The expectation for which impulse WAV files are accepted is wrong for 32-bit files. It accepts any 32-bit file. A 32-bit file whose format marks it as integer PCM should be rejected, and only 32-bit float files accepted. Otherwise the expected result disagrees with how impulses are really loaded.

Right now expect_impulse parses the header and accepts the file when parsing succeeds, bits_per_sample is 16 or 32, there are 1 or 2 channels, and wav_frame_count is at least 1. For accepted files it sets frames to the smaller of the frame count and max_impulse_frames. Nothing checks header.sample_format, so a 32-bit integer PCM file counts as accepted even though the samples would be read as floats. The loader probably rejects that case, which would make this expectation out of step with it.

I'll add one condition, integers_at_32, true when bits_per_sample is 32 and sample_format is 1, and require it to be false. That rejects only the integer case. Other format codes at 32 bits stay accepted, which matches treating them as floats unless marked integer. I'm not making this an allow-list of float codes, so extensible or unusual codes still pass as they do today. The 16-bit path is left alone. A test should check that a 32-bit file with format 1 gives accepted false, and that a 32-bit float file is still accepted with frames capped at max_impulse_frames.